The window decides what kind of record it received, and how each reading is worded, separately in each place that shows it. The reading panel, the resistance and voltage tables and the chart labels each have their own checks and their own copies of the unit and voltage texts, and they can drift apart. I want one shared notion of a record's kind and one shared wording for its readings, so the panel, tables, chart and journal always agree. The panel must show exactly the same texts as today, and a short indicator list must still never crash it.

Right now `updatePanel` branches on the raw `mode()` code. A value of 1 fills the voltage LCD with a unit built inline as "V" plus DC or AC. A value of 0 fills the resistance panel: preset and output voltage labels, the Ω unit, the test current with its prefix dropped on overload, store or load location out of 999, date and time, and the parameter table. Any other mode returns early. The small formatters live in this file: `hasValues`, `at` and `location` in an anonymous namespace, and the timing "m/s" text, the compare limit with G or M, the verdict switch and the two-decimal ratios inline in `updatePanel`. The data model and the chart code meanwhile build "Ω" and "V" strings of their own and test `dataType()` separately.

The root problem is duplication. Each view re-derives the record's kind from raw codes and re-formats the same quantities. The routing rework already moves page switching into a router that calls `showKind` and `showReading`. So this panel should stop switching on `mode()` and ask the shared `recordKind`, which returns an optional. An unknown kind then simply does nothing, as the early return does now. The string building should move into a shared `ReadingTexts`, so the table model can use the same resistance unit and volts text as the panel.

I'll split the resistance branch into `updateResistancePanel` and `updateParamTable`, which take a reference because the null check stays in `updatePanel`. The verdict is the one awkward case. The old code called `tr("Invalid")`, `tr("Pass")` and `tr("Fail")` in the Widget context, and existing translations are probably keyed that way. So I'll have the shared code return only the untranslated source string, via `verdictSource` on `compareResult`, and call `tr` here. A null source becomes an empty cell, matching the old default case. "Test Current", "Store" and "Load" stay `tr` calls in this file for the same reason, and are passed into the shared helpers.

The edge cases have to keep their current behaviour. Before, a timing list shorter than 2, a compare list shorter than 4 (limit) or 5 (verdict), and a memory list shorter than 3 each yielded an empty text, never a crash. The shared functions must keep those same bounds. Compare codes outside 0 to 2 give no verdict. Ratios of 0 still hide their rows and leave the last text in place, and ratios still print as value/100 with two decimals. On overload the current prefix must still be empty. The table's visibility rule, any of timing, compare or a nonzero ratio, stays as is.

Beyond this file, the member `ui` becomes `m_ui` throughout Widget, so every other Widget source and the header need the rename. The header also needs declarations for the two new private methods and the new includes. `DataModel` moves onto a shared base and reuses the same texts. The dispatch file drops its local point builders for chart sinks. Other users of the deleted helpers need a check.

Tests should pin down that the panel texts for voltage and resistance records are byte-for-byte what they were, including DC/AC, the Ω prefix, the "Store" and "Load" lines with 999, and the verdict texts. They should cover short indicator lists giving empty cells without crashing, and a record of unknown kind leaving the panel untouched. At the dispatch level, during a memory playback the list should hold only the stored records, not the live display frames that have the load indicator on.